Each totalizer's name ("TOTALIZER 1/2/3", in all four languages) is spelled out twice, once for its menu group label and once in the display's list of choices for its sum. Because both copies have to be edited by hand, they can drift apart. Each name should be defined once, in the totalizer's own traits, and read from there by both the menus and the display.

Right now the menu file specialises `Totalizer<N>` for 1 to 3. Each specialisation carries nothing but a `static constexpr Name label` holding the full multilingual string. Choices 55–57 in the display list repeat those same literals. The device totalizer model already keeps one traits struct per totalizer (`Totalizer1..3` on top of `NumberedTotalizer<N>`) with its `sum_label`, and its comment says the traits hold every name and text of its own that a rule or builder reads. The name belongs there too.

I'll put `label` on `device::Totalizer1..3` and make each menu specialisation inherit from the matching device struct. The menu builders keep reading `Totalizer<N>::label` as before, and they now also see the totalizer's variables and `sum_label`. Inheriting is better than having the menus copy the string out, because the menu entry then really is the traits entry. The display choices should reference `device::TotalizerN::label` directly. Both files need the include. The model's header comment should say that menus read it as well. A test should check that menu group labels and display choices 55–57 produce exactly the strings they did before, in every language.